Loading a results file that turns out to be of the wrong format can still wipe the window. This happens when the fault sits at the end of the file, such as stray bytes after the last node or a node text that is too long. By then the old tree has already been emptied, and the user is left with an error box over a ruined view. Files refused for their format should leave the window exactly as it was. Files that fail to read should keep today's behaviour.

ReadResultsFile opens a SypReader, reads the header and hands the content straight to the sink. The sink is where the tree gets rebuilt. The node-count check already runs before the settings block reaches the window. But some format faults only show up after the last node, and by then the sink has emptied its tree and taken nodes. Checking everything up front inside the one read pass isn't possible, because the fault lies at the end. So I'll do a separate scan first. ScanResultsContent walks the content with a throwaway sink and skips the stream bytes instead of keeping them. The real sink hears only Scanned, which lets the window keep serving events without moving the bar off 0.

ReadResultsFile first opens the file and scans it. The scan is decisive only for kWrongFormat, kOldVersion and kOther. kOther covers the case where the sink's Scanned threw and so ended the scan. If the scan returns any of these, that is the result, with Opened set and PlainRead taken from the scan's position. Read failures and exhausted memory fall through to the real read, so a truncated file still empties the tree and keeps what was read, as it always has. If the scan can't even open the file, the normal path handles that too. The tests should cover bytes-after-last-node and node-text-1-mb leaving the settings and tree untouched. They should also cover a file cut inside a pocket record still clearing the tree.